Walking a unit list stalls on memory: every step reads a unit record and its controller, both scattered across memory, and each of these costs a cache miss in turn. With thousands of units per frame this is slow. The walk needs to keep pace with the per-unit work instead of waiting on memory.

vnUNITMAN_WalkNext returns the current node's unit and takes c->pNext before the caller runs anything that could destroy this unit or the next one. The caller's update then reads the next record, its links, flags, id and state, and its controller task, and each read is a fresh miss. I want to start those loads early. The next node's record was already asked for on the previous step, so it should be in cache by now. From it I can read the node after it and prefetch that unit with vnUNITMAN_PrefetchUnit, which asks for the header, pController and nState lines. I also prefetch the next unit's controller through SGE_PrefetchTask, which touches the task and its entry in liveTasks. That puts each request a whole unit's update ahead of its use.

Prefetch only hints at loads and never faults, so a unit destroyed later costs nothing but a wasted fetch. Destruction moves the cursors on, and I still read only through pNext, which the walk already holds. The null cases need guarding: no next node, no node after it, and a null controller, which SGE_PrefetchTask already checks. The order of the walk and what it returns do not change, so the existing walk tests should keep passing. A performance effect is hard to pin down in a unit test.